While a package builds, the progress display can only say which phase is under way. It cannot say how much of packing or of the delta records is done. With the thorough method, most of the delta work happens before the lists are written, and hosts hear nothing about it. A host should be able to show a share done for each long step and follow the thorough method's early delta work.

ReadEncoderProgress turns each encoder code into a ProgressMeaning. It maps the compression start to kPack, the delta phase start to kDelta, and each delta file to an item of kDelta. No message carries a total, so the display has nothing to divide by. The thorough method computes its deltas before the lists, and none of that computation is reported. The encoder gains four codes: a pack total in bytes and a delta total in records, each sent right after its phase start, plus an "ahead" start with a count and an "ahead done" per old file. I map the totals into new total_items and total_bytes fields rather than making them phase starts, because they only size the phase already under way. A negative or zero value maps to 0, which means "unknown". The ahead messages get their own phase, kPrepareDeltas, and are not treated as kDelta items. A preview that stops at the first delta record must not stop on a computation done ahead.

The CLI needs a "Computing deltas" phase and should relabel kDelta as "Writing deltas" once deltas were computed ahead. It also has to pass the totals to the display. Tests should pin down the mapping of each new code. They should also check in a real build that each total directly follows its start, that the pack total equals the sum of raw bytes in the written blocks, and that the ahead start comes before the lists are coded.